In the real-source tests for the ODBC data source monitor, every test that connects through a data source name repeats the same setup by hand. It builds a monitor with an empty connection string, then takes the monitor's mutex, turns off the custom connection string and fills in the address, and sometimes the user name and password as well. The three copies already differ slightly, and more DSN-based tests are coming. I want one shared way to build a DSN-based monitor so each test stays short and says what it means, with no change to what the tests check.

Right now the fixture has one helper, NewMonitor, which takes a list of queries and a connection string. It sets customConnectionString to true, stores the string, and adds a test query for each SQL statement. Its comment claims it also covers the DSN case "on address, user and password", but it doesn't. Three tests reach that case by calling NewMonitor with an empty string and then editing the monitor: SqliteThroughADataSourceNameAndAConnectionString, AMissingDataSourceName and PostgresSuccessAndRefusedLogin. Each one opens a scoped block, locks monitor->Mutex(), sets customConnectionString to false, and assigns address. The Postgres test also assigns username and password. This is copy-paste in the tests, not a product bug, but the comment is already out of step with the code.

I'll add a second static helper next to NewMonitor. It takes the queries, the DSN, and an optional user and password that default to empty strings. It reuses NewMonitor(queries, "") so query setup stays in one place, then takes the lock and overrides the connection-related fields. I also considered giving NewMonitor more optional parameters or a flag. That would make callers that pass only a connection string ambiguous, and it hides which mode a call selects. A separate, named helper makes the mode clear at each call site. I'll cut NewMonitor's comment back to just the connection-string case.

On the details: the lock_guard in the new helper lives to the end of the function, so it is still held when the shared_ptr is returned. That matches the scoped blocks it replaces, where the lock was released before Poll(), so callers never poll while holding it. The defaults leave username and password empty. The SQLite and missing-DSN tests never set those fields, and they probably start out empty on a fresh ODBCDataSource, but I should check the member defaults to be sure that assigning empty strings changes nothing. I also want the order of writes to stay the same: NewMonitor first sets customConnectionString to true with an empty connectionString, then the helper flips it to false. That is the same sequence as before.

The only other change is replacing the three hand-written blocks with single calls. The Postgres call passes PostgresServer::kUser and kPassword. Anything else in the project that copies this pattern could use the helper too, but I'd need to look before touching it.

The tests themselves are the check. The SQLite comparison between DSN and connection string, the missing-DSN unavailability check, and the Postgres values {42, -1, -7} should all behave exactly as before. If one of them changes, the helper isn't configuring the monitor the same way the inline code did.